The compile-time check that each page table lists its rows in the order of `Page` is a hand-written loop inside an immediately-invoked lambda. The same block is copied into F_options and F_Tools. I want each check shorter and easier to read, with the same guarantee.

Right now `pageRow` in F_options runs a constexpr lambda inside a `static_assert`. The lambda loops from 0 to `kPages` and fails if `kRows[i].page` is not `static_cast<Page>(i)`. F_Tools has the same block word for word. It works, but it is eight lines of index casting for a single idea. I plan to express it with one standard algorithm: `std::ranges::adjacent_find` over `kRows`, projected on `&PageRow::page`, with `std::ranges::greater_equal` as the predicate. If no neighbouring pair is out of order or repeated, the pages rise strictly. The array already holds one row per page, so strictly rising pages probably means row i is page i, as long as the `Page` values run from 0 through `kPages - 1`. That assumption still needs a look.

Both files need `<algorithm>` added. The ranges algorithm is constexpr in C++20, and a scoped enum satisfies `totally_ordered`, so the projection should compile. There is nothing to check at runtime. Swapping or duplicating a row should still fail the build with the same message.